Text bounds go wrong when line heights and line padding are very large. In GetTextBounds the total height is summed in an int, so several lines with a huge padding (for example INT_MAX or INT_MIN + 1) or a huge line height wrap around. The rectangle then has nonsense top and bottom values. Bounds should saturate sensibly instead. For example, bottom-aligned text should keep its bottom at the box height and push its top toward the limit. The per-line step in Draw should not overflow either.

GetTextBounds accumulates GetLineHeight(i, scale) + mLinePadding into an int called height. It subtracts one padding at the end, then computes y0 in float from mBoxHeight - height. With three lines and a padding of INT_MAX, that int sum overflows long before the float conversion. That is undefined behaviour, and the wrapped result is far too small. I'll widen the accumulator to long long and cast each line height before adding, so the addition itself happens in 64 bits. Then I'll do the alignment arithmetic in double, not float: mBoxHeight - height also has to be computed wide, and double keeps the values exact at this magnitude. Only the final top and bottom go through float into Round, which I assume clamps to the int range. The test expects a bottom-aligned top of INT_MIN, so that assumption needs checking. Left and right stay int because they come from rounded per-line positions. Draw has the same pattern: GetLineHeight(k, scale) + mLinePadding is an int sum, so I'll convert each operand to float before adding.

Tests should pin down several cases. With bottom alignment, three lines and INT_MAX padding, the bottom should be 50 and the top INT_MIN. Middle alignment with a padding of INT_MIN + 1 should give a positive top. A font whose file claims a line height of three billion should still lay out at its size. That last case depends on the font loader refusing such metrics, which is handled separately.